Every runtime binding whose setter or method must not receive nil is wrapped in its own hand-written closure that checks the argument and types the selector name as a string. This boilerplate is repeated across many classes and the names can drift. I want one uniform way to declare that an object argument is required.

Today, `VXAPIServer::declareRuntimeFace` registers the `activeUrl` property with a captureless closure. The closure calls `requiredArgument(url, "setActiveUrl:")` and then forwards to `setActiveUrl(std::move(url))`. The same pattern appears in the request, parameter, indexer and model bindings. Each copy repeats the selector text by hand, so a rename or a copy-paste slip would leave a wrong name in the failure. I would rather have the declaration layer wrap the member pointer, `objc::nonNull<&VXAPIServer::setActiveUrl>`, and do the nil check there. The alternative is changing `setActiveUrl` to take a reference, but that reshapes the C++ interface just to suit the runtime face.

With no caller left in this file, the `RequiredArgument.h` include can go. Whether other files still use that header needs a look. `initWithUrl:` keeps its own closure, because refusing non-URL text is a different policy from stopping on nil. A test should pin two cases. Assigning nil to `activeUrl` must still be refused the same way as before. A non-nil URL must still reach `setActiveUrl` unchanged.